When the current set-point is changed during a run, for example a current typed and committed with Return, the run journal has no record of when that change took effect. If the program crashes mid-run, recovery brings back the points but only the header as it was at the start. The file then wrongly implies that one current flowed throughout. The journal should keep every set-point change made during a run so that recovery restores the full record of what was applied. A clean finish should put those changes into the saved header, and changes left over from an earlier run must never leak into a new journal.

Today RunJournal::start writes the header once, atomically through saveBytes, so a crash leaves either the old journal or the new one. Points are then appended by appendPoints. The header is fixed at start, and the "%[Applied]" section sits before "%[Data]". So I can't grow the applied record inside the journal file without rewriting the header each time a current changes. Rewriting on every change would reopen the crash window that the one-step replace avoids.

So I plan to keep changes in a separate file beside the journal, found through journalChangesPath, and appended by a new appendChanges. Each entry is written as a "%"-prefixed, tab-separated line ending in CRLF, like the applied section. findJournal has to join those lines onto the header's applied record. It must drop a trailing line with no line ending, because a power cut can leave a half-written change. finish writes the full applied record into the header and deletes the side file. start must first delete any leftover side file, and fail with an error if it can't, so an earlier run's changes never attach to a new journal. The helper withoutApplied, which strips the "%[Applied]" section from header bytes, probably also plays into how the journal's header compares, which still needs a check.

The test should pin down several things. The side file must not exist right after start, even when the input already carries a start entry. After appending points and one typed change plus a truncated fragment, findJournal must report three data lines and exactly the start and typed entries. After finish the side file must be gone, and the file bytes must hold the exact "%[Applied]" lines before "%[Data]". A stale side file must be removed by the next start.